When the command-line tool runs short of memory, for instance under a tight address-space limit, the report-building and report-writing steps fail with no word about what the program was doing at the time. Every limit should end with an exit status rather than a signal, and an out-of-memory message should name the step that failed. Separately, when the output is an Excel 97-2003 .xls file and the matrix is wider than such a sheet can hold, the HTML report gives no sign that the workbook keeps fewer identifier columns than the run produced.

Right now `RunReport::prepare` builds a `ColumnDigest`, computes the `study_overview` figures and renders `overview_report_html` with nothing around them. `write` calls `write_overview_report` the same way. If an allocation fails inside either one, the failure reaches the top level with nothing to say which step it was in. The other steps of the run, such as deleting quantification errors, filtering and saving the workbook, now get wrapped in `naming_memory_step` from core/memory_limit.h. The report has to follow that pattern, so I wrap the chart computation as "computing the report's charts for" plus `matrix_size_text(matrix)`, and the write as "writing the report" plus the path. I wrap the whole digest, figures and HTML block as one unit rather than naming each part separately. All three are charting work, and one name keeps the message short.

The identifier-columns table lists conversion, filter and whole-run counts. When `options_.output` names a file for which `excel_variant_for_file_name` returns Excel97, and `matrix.column_count()` is more than `kExcel97MaxColumns`, I add a row that gives that cap and `identifiers_of(kExcel97MaxColumns)`. I need to check that the constant and that function are both reachable through output/excel_export.h. The row appears only when columns would actually be lost, so .xlsx runs and narrow .xls runs show the same table as before.

The tests use three samples of 300 identifiers written to .xls. The report should show 254 identifier columns for the workbook, 256 minus Sample and ID. A sweep over `ulimit -v` values should end every run that gets past loading the shared libraries with status 0 or 1. Any "out of memory" output must read "out of memory while …" and state the allowed size.